The matrix routines in this file allocate their scratch matrices through a small local template that only casts the untyped two-dimensional allocation to the wanted pointer type. For the double-valued work matrices this wrapper adds nothing over a typed allocation, and it hides what is being allocated. In the partial-correlation routine, the "at least one" size of the control matrices is also written out four times, twice when allocating and twice when freeing, so the sizes can drift apart. I want these allocations to be plain and direct, with each size stated once and results unchanged.

Right now `NewMatrix<T>` wraps `dim2D(sizeof(T), rows, cols)` and casts the result through `void*` to `T**`. It is called in three routines. `MatrixInverseT` uses it for the 1-based copies `a` and `b`, which are always double. `GeneralPartialT` uses it for `C` and `Cinv`, also double. `CommunalityT` uses it for the double `S` and `Sinv`, and once for `rows`, whose element type is the template parameter `T`. So every call except one asks for doubles, and a double allocator, `dim2Double`, is probably already available, since I mean to call it directly. I still need to confirm that it lays out rows the same way `dim2D` does, so that the existing `free2D` calls stay correct for it.

I will drop the template and call `dim2Double` wherever the element type is double. For `rows` in `CommunalityT` the element type really is generic. Since that is the only such call, I will write the `dim2D` call and the cast inline at that one spot rather than keep a template for it. Keeping `NewMatrix` would also work, but it would mean two ways of allocating a double matrix in the same file, and the typed call makes the element type obvious where it matters.

In `GeneralPartialT` the expression `k > 0 ? k : 1` appears in both allocations and both `free2D` calls. I will compute it once into a local `const int` and use that for all four, so the row count passed to `free2D` always matches what was allocated. The local name `order` also appears as the index vector in `CommunalityT`, but that is a different function, so the two do not clash. The edge cases stay as they are. When `k` is 0 the control matrices are still 1×1. A non-positive `nObs` still gives `rows` one column. A negative `m` in `MatrixInverseT` is still clamped to 0 before `b` is sized `n + 1` by `m + 1`.

Tests should show that nothing changes numerically. `MatrixInverseT` should return the same inverse, and still report failure on a singular input. `GeneralPartialT` should give the same values with no controls and with several controls, and still return infinity when a control index is out of range. `CommunalityT` should be run with both float and double data, so that the inline `dim2D` path for the generic `rows` matrix is exercised for each type. A run under a memory checker would confirm that every allocation is freed with a matching row count.